Loading or inspecting the data file reads its whole text into memory and only then parses it. So a large file is held twice at once, as raw text and as the built document. The file should be parsed as it is read, with no loss in strictness.

Today parse_json hands the whole text to one basic_parser with more set to false. Store::load_data and inspect_existing first fill read_buffer_ through read_whole, so the full text sits beside the document being built. trim_read_buffer then has to shrink the oversized buffer afterwards. I want an incremental parser declared next to parse_json in this header. It takes pieces through write_some with more set to true, and a final empty write_some with false closes it. parse_json can then be one write plus finish, which keeps a single code path. A growing string would not help, because the copy is the cost I am trying to avoid.

Edge cases: input left unused after a complete value counts as trailing data and marks the parser as failed. finish must also check done(), so that "" or an unclosed object is refused. The tests should show that pieces of 1, 2, 3, 7 and 64 bytes, split inside numbers, escapes and UTF-8 sequences, give the same result as parsing the whole text. They should also show that bad texts are still refused.